Values typed into ddhost (through --set, a value line or an edit) are checked only loosely against the variable's type. A Float accepts a number like 1e39, which single precision cannot hold, so it probably ends up infinite. An Ascii text is checked only for its length, not its characters. The messages do not say what the limits are. A --set also seems to leave something behind on the items, so show, trace and run differ from the matching value line. A value should be taken only if the variable's size holds it. Refusals should name the real range and the allowed character set. And --set should behave exactly like a value line.

Today `takes` describes a Float as "a real number or nan (Float)", an Ascii text as "a text of at most N characters", and packed ASCII as "upper-case ASCII characters". `ValueType::ranges` starts empty, so a Real with no declared range is bounded by nothing. A stored VT_R4 can therefore receive a decimal that overflows single precision. The wizard test that typed 1e39 for both scale values expected exactly that, calling them "both infinite in single precision". Texts are checked against `size` without any rule on which characters are allowed.

I want a Real to be what its stored type keeps. Rather than add a special case for VT_R4, I will give `ranges` a default of the whole double range. For a single, that bound is narrowed to ±3.4028235e+38 where the type is built. This way the range check that already exists rejects overflow, and `takes` can name the range the same way it names an Integer's. I will round an underflow to zero instead of refusing it, because that is what the stored type does: 1e-50 and 1e-400 become R4:0 and -1e-50 becomes -0. A subnormal like 1e-40 stays. A double reads 1e39 fine but refuses 1e309. Exponents too long to parse, such as 1e±99999999999999999999, must still come out as zero or refused rather than as an error. One subtle case is a single whose declared bound is a double like 0.1. "0.1" must match it even though the rounded float is slightly above it, and "0.11" must not.

For Ascii, I will treat each code point as one character and allow only printable ISO Latin-1 characters, so é, Ä, U+00A0, ¿ and ÿ are accepted. The euro sign, emoji, tab, DEL, U+0085 and malformed UTF-8 (a lone \xff or \xc3) are refused. Emoji matter because two of them are four UTF-16 units, so counting units would hide the real problem. Packed ASCII becomes 0x20 to 0x5F, which admits [\]^_ and rejects backtick, braces and Ä. The message lists that set.

Separately, --set is meant to check its value just as a value line does. It probably writes or attaches something to the items along the way. The hint is that show write_protect should list each enumeration value only once, and that units_code, which is computed through flow_units, should show the same, and flow_units trace the same, whether or not flow_units was set. I will make --set validate without leaving anything behind, so the only difference is the value itself.

Because the scripted runtime will no longer accept 1e39 as a real local, the arithmetic-fault test needs another way to get infinity. A forwarding runtime that overwrites each R4 local it edits with INFINITY keeps that test honest about DISP_E_OVERFLOW.

The tests in this file should pin down several things: every rewritten `takes` message; --set then show matching plain show, apart from the value line; and a verbose run with --set matching one with a value line once answer positions and file names are masked. They should also check the Float bounds and the handling of inf, NaN and underflow through --set, and the Latin-1 and packed cases. Finally, an edit of 1e39 for lowerRange_value should stop the run with the range message before "Send 35" appears.